Built-in pictures are held as images and converted on every repaint, which probably makes screens with large backgrounds or many image boxes slow to paint. Pictures should be stored in a form ready for the display, and the tests should still check pixels exactly.

Today `builtinPicture` decodes a resource, preferring the 2x rendering on a scaled display, and caches it as a `QImage`. `compactPicture` reduces it to `Format_Indexed8` when it has at most 256 colours. `ImageBox` and `Panel` then paint it with `drawImage`. An indexed image is not a format the painter can draw directly, so each `paintEvent` probably pays for a conversion. The smaller memory footprint is what the indexed form buys, but it is paid for on every repaint. I will cache a `QPixmap` instead and draw it with `drawPixmap`. Converting the indexed image to a pixmap at each paint would not save anything, so `compactPicture` goes away.

The header, `ImageBox::setPicture` and `picture()`, the `Panel` and screen `background_` members, and every caller need the new type. Callers that pass a `QImage` into `setPicture` still need a look. The device pixel ratio of 2.0 and the device-independent size must still come through, and the hi-dpi test keeps checking both. Tests that compare pixels should compare `toImage()` of each picture, so that the arrow, cursor and medal checks still compare actual pixels.